The program only knows the clipboard text it set itself and cannot read back a setting it has stored. It should notice whenever the clipboard changes, including copies from other programs, and read stored values back. The test fakes must support both so this behaviour can be tested.

The Clipboard interface now requires a way to watch for changes, tied to a context object's lifetime. SettingsStore now requires a way to read a value back. The fake settings store and fake clipboard in this test file must implement both, or the tests stop compiling. For the store, readValue looks up the same application/section/key string that writeValue uses as a key, so a missing entry comes back as an empty string, like QSettings. For the clipboard, I keep each watcher as a QPointer to its context plus the callback, and skip any whose context has been destroyed.

The real QtClipboard connects to QClipboard::dataChanged, which probably fires on the program's own writes too. So the fake's setText notifies as well. A new copiedElsewhere replaces the held text and notifies, standing in for another program copying. It records nothing in calls, so tests that check call order stay unaffected. notify iterates over a copy of the watcher list, so a callback that adds a watcher cannot break the loop. Tests should check four things: a watcher fires on an outside copy, it fires on our own setText, it stays silent once its context is gone, and readValue returns what was written or an empty string for a missing key.